The state dump function that serialises the form to JSON has become one long run of inline writer calls. It covers the caption and counters, the two checkboxes, the symbol combo box, the statistics labels and the message list, so it is hard to read and hard to extend. Two places also repeat the same "array of strings" pattern. I want the dump split into readable pieces with the repetition shared. The JSON output must stay byte-for-byte the same: the same keys, in the same order, with the same values, because tests and tools compare against it.

Today dumpState opens an object and writes everything directly. First come the scalar fields: caption, formBackColour, timer, symbolTime, channelValid, draws, hscFade and vscSpectrumRange. Next are the chkLinear and chkMemory sub-objects, where captionColour is written as hex or as null, followed by memoryHeld. Then comes cmbSymbol with its items array and text. After that it calls the existing writeMarkers helper, writes the lblAt object keyed by each kStatisticsRows value, calls writeUsed for the three fade arrays, calls writeSurfaceCounts, and finally writes the messages array. Only some of the sections already have their own helpers, so the function reads unevenly.

The plan is to give the remaining sections the same treatment. writeFlagsAndCounters takes the leading scalars. writeToggles takes both checkboxes plus memoryHeld. writeSymbolList takes a ComboBox and writes cmbSymbol. writeStatistics takes the lblAt block. The items array and the messages array are the same loop over a vector of strings, so I'll write one writeStrings(json, name, texts) that emits the key and then the array, and use it for both. After that, dumpState becomes a flat sequence of calls in the original order.

I considered pushing more of this into JsonWriter itself, for example a generic string-array method. I'm keeping the helpers local to this file. They fit the existing writeUsed and writeMarkers style, and they don't widen the writer's interface for one caller. writeSymbolList takes the ComboBox rather than the whole Form so it stays a pure function of the list. The key "cmbSymbol" stays hard-coded inside it, which matches what is written today. writeToggles reads memoryHeld through form.state, where the old code used the local state reference; it is the same object.

Ordering is the main risk. JSON object key order is observable in the text output, so every call has to land exactly where its inline block sat. That means the scalars, then the toggles with memoryHeld last, then cmbSymbol, markers, lblAt, the three fade arrays, surface counts and messages. memoryHeld must stay outside the chkMemory object, after its endObject, not inside it. The null branch for a missing caption colour has to be kept as it is. The lblAt keys are still built with std::to_string of row.value, and the index cast stays the same. I'm also adding the string and vector includes, since the new signatures name both types directly.

dumpState still uses the local state for the writeUsed calls, so that reference stays. Nothing outside this function changes its interface. I should still check whether anything else in the project duplicates the string-array pattern and could share the helper. If other callers exist they would need a look, but I won't widen the scope now.

A test should pin down the full dump text for a form with representative contents, compared exactly against the output from before the split. The form needs a non-empty combo list and several messages. It should be run once with chkMemory's caption colour set and once without, so both the hex and the null paths are covered. It should also have lblAt captions for every statistics row. An empty messages vector should still produce "messages":[] rather than leaving the key out, and a golden-string comparison catches any reordering.